When a picture is exported in bands, a band that skips an element far outside its rows can change the pixels of later heavy fills. A copy of an outline drawn after a left-out element may reuse stale coverage and round differently. Banded output must match the picture drawn at once.

Today a heavy fill (path size at least OPPOSED_EDGES_MIN_EDGES) that matches the previous one lays the coverage kept in RepeatedFill instead of filling its own path. That coverage's blending can round a level the other way. In banded export, drawScene leaves out an element whose measured box misses the work window. When the left-out element is a heavy fill, the next copy of an earlier outline sees "same as last" in that band but not in the whole render. So the band's pixels differ. Heavy fills drawn to a shadow's surface have the same dependence, because a shadow's shape is drawn only where it reaches the window.

I'd rather make skipped heavy fills count as "unlike any other" than drop reuse entirely. RepeatedFill gains a way to forget its last key and coverage, and the context gains forgetLastHeavyFill for callers. To make that possible, measuring records whether an element drew a heavy fill, and the reach vector carries that flag. Unmeasured elements default to heavy. On the drawing side, fillPath forgets whenever a heavy fill isn't laid on the main surface, but not while measuring. clearMeasured resets the flag.

A test should draw several copies of one outline with a different heavy outline far below between them. It should check that two and three bands match the whole picture, with opaque and half-transparent fills.